Running an external command through the process runner has three gaps. When a run times out or is cancelled, only the direct child gets killed. A `sh -c` wrapper's grandchildren keep running, and they keep the output pipes open. Captured stdout and stderr grow without any bound, so a chatty command can use unbounded memory. A command that exits but leaves background work holding its streams keeps the run blocked until that work ends. I want these behaviours: optionally kill the whole process group, cap each captured stream while still draining it, and stop reading a bounded time after exit. Each must be reported clearly in the result.

Today `supervise` takes the deadline and the cancel token as separate parameters. It loops until both pipes close and the child is reaped. `kill_and_reap` sends SIGKILL to `child.pid()` alone. `read_available` appends everything it reads to the result string. So three things follow. A shell that forks `sleep 30 &` and gets killed on time-out leaves the sleeper alive. A process writing hundreds of kilobytes has all of it kept. A child that exits while a background job still holds stdout open keeps us polling until that job closes the pipe or the deadline fires.

The process group is the natural unit for the first problem. posix_spawn can put the child in its own group with `posix_spawnattr_setpgroup(&attr, 0)` plus `POSIX_SPAWN_SETPGROUP`. Then kill can target `-pid`. I make this opt-in through a `ProcessGroup` setting on the spec, defaulting to `Inherit`. That way callers that want the child in our group, for terminal signals, keep the current behaviour. One edge case: the leader may already be reaped when the deadline fires, and in that case `kill_and_reap` is not called. When the child has its own group and the leader is gone, I still send SIGKILL to the group at the deadline, because whatever it left there is part of the run. I need to check whether the group id stays valid after the leader is reaped. Probably the surviving members keep it alive, which is the case that matters.

For the byte cap, the simplest correct behaviour is to keep reading but store at most `limit` bytes and set a truncated flag. Closing the pipe early would hand the writer SIGPIPE or EPIPE and change how it behaves. Not reading would block it. I compute the remaining room as `limit - min(limit, into.size())`, so a string already at the limit gives zero rather than wrapping. I append `min(room, got)` and mark truncation whenever `got > room`. The default limit is `std::string().max_size()`, so the uncapped path is effectively unchanged. `ProcessResult` gains `out_truncated` and `err_truncated`.

For the drain window, once `waitpid` reports the child, I record `drain_end = now + drain_after_exit` if that option is set. Each loop iteration then checks it. Once it has passed, I reset both read descriptors and return success. Otherwise I fold the remaining time into `wait_ms`, taking the minimum with the deadline wait, or using it alone when there is no deadline. The deadline check runs first, so a deadline that comes before the drain end still marks `timed_out`.

The parameter list is getting long, so I bundle the deadline, cancel token, group flag, capture limit and drain duration into a `Supervision` struct that `run_process` fills from the spec. The header gains the three spec fields and the two result flags. Other callers that want foreground runs, such as the exec path, probably need a look to decide which options they set.

Tests should pin down three things. First, a timed-out `sh -c` in a new group leaves its backgrounded grandchild dead. Second, a 300000-byte stdout capped at 100000 yields exactly 100000 bytes with `out_truncated` set, while a small stderr stays intact and untruncated. Third, with a drain window and a long timeout, a shell that backgrounds `sleep 30` and prints a line returns quickly with exit code 0, not timed out, and the full output. The background process must still be alive, because draining stops our reading but kills nothing.